The fake cluster node used in our tests is too polite to catch some real-node behaviour. Today it writes a command's reply lines, then its prompt, as separate writes. When replies are delayed, each command is answered on its own timer. A real DXSpider node often sends a reply and its prompt in one packet. It can also send other lines right behind the prompt in that same packet, such as a search result, unsolicited mail notices or spots, and it answers commands that arrived together in one go. The fake node should be able to do the same, so the client's prompt detection and back-fill handling are tested against realistic traffic.

Right now `answerLine` looks up the reply for the command's key. If there is no delay and nothing pending, it calls `answerCommand`. That calls `sendLines` for the reply, then a separate `write` for the prompt, whether the login-style `promptBytes` or the configured command prompt, and finally closes the connection if this was the close-after command. With a delay, every command gets its own `QTimer::singleShot` that takes the first pending reply and answers it. The result is that the client always sees reply and prompt in neat, separate writes. It never sees text following the prompt in the same read. That is exactly the case where a client that waits for "the prompt" might hold the prompt back, miss the lines behind it, or swallow them as part of the reply.

I want two things. First, a way to register lines that follow a given command's prompt in the same write. Second, all output for one answer built into one byte buffer. So I'll turn `answerCommand` into a function that returns bytes: reply lines via `lineBytes`, then the prompt with the same rules as now, then the extra lines. Writing and the close-after check move into a second function that takes the list of keys answered together. That way, closing still happens if any of them was the close-after command.

There is one edge case with `LineBreak::After`. In that case the command prompt gets no leading CRLF, and the prompt may not end in a newline. If I append the extra lines directly, they would merge into the prompt line. A DXSpider prompt ends with a line break, so when there are lines behind the prompt, the break style is After, and the bytes don't already end in '\n', I add "\r\n" first.

For the delayed path I'll record each pending reply's due time. Due times are already forced to be non-decreasing through `m_lastReplyDueMs`, so commands that arrived together share the same due time. When a timer fires, it collects every pending entry at the head with the same due time and connection, concatenates their bytes, and writes once. Later timers for already-drained entries will find the queue empty or holding later entries, so the handler must return early when it is empty instead of calling `takeFirst` on an empty list. I considered a single timer per batch, but keeping one timer per command and draining greedily is the smaller change and preserves ordering. The `resolve`/`m_silent` checks stay per entry and for the final write.

The header needs the new setter, a comment saying reply and prompt go out in one write, and the `dueMs` field on `PendingReply`. Tests should cover the following. A back-fill whose prompt is followed by a mail notice and a live spot: the old spot is not shown live, the new one is, and the notice reaches the console. With a 10 ms reply delay, several operator commands followed by an RBN status refresh should see the refresh sent promptly, not stalled until a timeout by lines behind the prompt. Receive tests should cut prompt-like text into reads of various sizes and check how many console lines result.